When a safe upload cannot simply rename its temporary copy onto the file, the engine guesses what the instrument holds from which commands failed. A rename that was carried out but whose reply was lost leads to wrong recovery steps and wrong error texts. The "holds no file" message always names both copies, even when one is gone. A report never says whether the leftover new copy was removed. Replacing a file should end with it under its name whenever possible, and every report should state truthfully where each copy is. Uploads should also send in larger pieces.

Today putInPlace tries one rename of the temporary copy onto the file's name. If that fails, it either gives up, when a cancel has come, or goes to replaceAside. That moves the old file to a ".previous" name, renames the new copy, deletes the aside file, and renames the old one back if the new copy would not go. Every branch trusts the reply to each command. A server that carried out a rename but dropped the connection before answering sends this logic down the wrong path. It might then rename the old file back over nothing, or report kUploadNameless with three paths when only one or two of those files still exist.

The root problem is that a command's reply is a poor witness of what the folder holds. So I want the folder itself to decide. After the first rename fails, a settle loop lists the folder with briefFileNames. It checks three things: whether the name, the sent name and the aside name are present. It then acts on that. If the name is there and the sent copy is gone, the new copy has won, and any aside file is removed quietly. If both the name and the sent copy are there, the old file still holds the name. Unless a cancel has come, I move it aside and look again. If that cannot be done, the old file is kept and the copy is abandoned. If nothing has the name, I never leave it that way while some copy could take it. After a cancel I prefer the old copy back, but I still fall back to the new one.

I considered retrying the old command sequence with extra checks. A state-driven loop is simpler to reason about, because each round starts from facts. To keep it from looping, each rename is tried at most once. I record each attempt in a set keyed on "from" and "to" joined by a newline, which cannot occur in a file name. The loop is also capped at kSettleRounds. The result of each rename send is ignored on purpose, since the next listing tells the truth. A listing that fails, or rounds that run out, end in unknownState. That reports kUploadUnknown instead of claiming anything.

The reports need to follow the facts. nameless chooses among four texts: both copies present, only the old one, only the new one, or neither (kUploadLost). abandon now returns whether the delete was sent successfully, so keptOldFile can add kCopyRemoved to kUploadNotPlaced. keptOldFile no longer calls abandon itself; its caller passes in the result. The error-texts file has to gain these strings. The listing code's brief mode, with short timeouts and no cancel, matters here, because this looking happens after a cancel too.

Two smaller changes ride along. CURLOPT_UPLOAD_BUFFERSIZE is set to 256 KiB instead of libcurl's 64 KiB, which cuts the reads, sends and progress calls to a quarter. Also, confirmSize is skipped when the job has sizeCheckedLater set. That is probably because a later step checks the size for the whole batch; I still need to check where that flag is set.

Tests should use a fake FTP server. One case performs a rename but drops its reply, and the upload should still succeed without undoing itself. One server refuses to rename onto an existing file, and the aside path should leave the right file under the name with ".previous" cleaned up. A cancel arriving at each step should leave the old file named, or at least some copy named. A failing listing should give the unknown report. Each nameless variant should produce its own text. And no rename should ever be sent twice.